On the search-hit distribution page, each volume has a link that should take the reader to that volume's results. In the real embedded browser, clicking one of these links does not reliably open that volume's first result page. The browser should not follow the link as an ordinary navigation. The app should catch the click and show the volume's first result page, starting at its top with the hits marked, the same way stepping through results does. Without this, the distribution overview is a dead end rather than a way into the results.

The end-to-end suite already opens the main window on the sample collection, selects a category, runs a keyword search through the Enter key on the keyword box, and steps through pages and hits. The hit-distribution command, `res::kIdHitDistribution`, writes `distribution.html` into the temp folder and the browser shows it under the title 検索結果の分布. Its per-volume links use the `vellumine-result:volume/` scheme. Nothing in the suite exercises what happens when one of those links is clicked in the live web view, and that is the path the user actually takes.

The likely cause is that the custom scheme has to be recognised at navigation time. The view must refuse the navigation and pass the target to the frame, which then opens a result page. Whether that works depends on the real browser's navigation events, so a unit test of the link format alone would not prove it. I want the link parsing to live in a shared `search/result_links.h` with `ParseResultLink` returning an optional `ResultLink` that carries a `slot`. The report writer, the navigation handler and the test then agree on one format. The model needs a way to go from a slot to its first row, `FirstRowOfVolume`, so the frame can open the right page. I still need to look at where the browser's navigation hook lives and how it reaches the frame.

For the test, I read the first volume link's href out of the page with script and parse it with the same function the app uses. If parsing fails, the assertion prints the href, which helps diagnose format drift. I then check that the model has a first row for that slot, and only then click the link through script. Driving the real click, rather than calling the handler directly, is the point of the test.

To decide that the right page opened, I wait for a location that ends with the `#0000` anchor and contains `windows`. That is how result pages under this data look, and it shows the view was sent to the top of the page. I expect `m_nPageHits` to be positive. I also wait for `a[name]` anchors to appear, which shows the hit markers were actually rendered and not just the location changed. Every wait goes through `PumpUntil` with a generous timeout, because page loads are asynchronous.

Edge cases the test guards against: a report with no volume links (the script would return nothing and parsing would fail), a slot that maps to no row, and a click that the browser follows literally and so leaves the location unchanged. If the sample collection is not built, the test skips. It destroys the frame and pumps at the end, so later tests start clean.